The fault-injecting Env can only run out of disk through a global byte budget, so rewrites in place also fail. The tests that need a disk that refuses growth but still takes rewrites fall back on a separate full-disk Env. I want FaultEnv to simulate this itself, so those tests can drop the extra Env.

Today FaultEnv's only disk-full fault is the write budget. Once it runs out, every write comes up short with 112, even writes that overwrite bytes the file already holds. A real full disk still accepts those rewrites and refuses only growth. That is why the lost-record-at-close cases and the full-disk robustness test install a robust::FullDiskEnv whenever they exercise rewrites in place. I'll add a per-file size cap to FaultEnv, stored next to writeBudget_, defaulting to UINT64_MAX and reset by clear(). In FaultFile::writeAt, the room for a write is the cap minus the offset, or zero when the offset is at or past the cap. If a budget is set, the room shrinks to the smaller of the two. A write that needs more than the room puts what fits and fails with 112, as the budget already does.

The cap is an absolute file length, not an amount consumed, so unlike the budget it is never decremented. With the cap in place, the callers that used FullDiskEnv can switch to FaultEnv. The test should pin three things. A rewrite inside the existing length passes with err 0. A write straddling the cap puts exactly the remaining bytes and fails with 112. Lifting the cap lets the file grow again, and the final contents confirm all of this.